The Rock and Luc flash protocols each declare their own copy of the same per-run working structure: a progress-callback context and a line reader over the file being sent. The copies are identical in meaning but separate types. We want one definition that both protocols use, so the two cannot drift apart and later protocols can reuse it.

Today the Rock header declares RockFlashContext and the Luc header declares LucFlashContext. Both hold a void* pContext, the job handed to the progress callback, and an os_LineReader over the file being streamed. RockFlsh_SendFile and LucFlsh_Download take a pointer to their own struct. Each _Program function fills one in as a local and sets only pContext before passing it down. Nothing in the two structs differs, so I want one shared flsh_SendContext declared in FlshLine.h. Both headers then include that header in place of defining a struct locally, and the two send functions take the shared type. I am not making one protocol's struct depend on the other's header, because the line-reading helpers belong with FlshLine, not with either protocol.

The field names stay pContext and reader, so the bodies compile without edits. What I still need to check is that FlshLine.h brings in the os_LineReader declaration. I also want to grep for any other place that still uses RockFlashContext or LucFlashContext. In the same pass I am replacing literal 0 comparisons against urs_PutBlock, urs_PutString, urs_SetUart and flsh_OpenRun with urs_kOk, and tightening the LucFlsh_RecoverNOK comment to say that 1 means continue. This step should not change behaviour. An existing send-file test should still pass with the shared type and produce the same FlashResult codes and progress events.